The imaging tests are wordier than they need to be and check less than they could. Every string is wrapped in QStringLiteral, each width and height gets its own assertion, and the rotate/flip test reads the turned picture through a window sized exactly to it. It then probes just two background pixels beside it. A stray pixel elsewhere on the five-by-five canvas would go unnoticed. A separate test also exists only to show a palette-less picture through the transparent draw. I want the suite shorter and tighter: the whole visible area compared at once, related checks joined, and no behaviour tested any less than today.

Right now the rotate/flip test loops over two files, a 24-bit bitmap and an indexed one, and over eight codes. For each it draws onto a 5×5 canvas filled with Background. It checks that w and h come back as 3 and 2, the size before the turn. It then calls shown() with a width and height that depend on whether the code is odd, so 2×3 or 3×2, and compares against strings like "DA/EB/FC". After that it reads two pixels, one just right of the picture and one just below it, and expects Background with full alpha. Only those two spots beyond the picture are ever checked. Anything drawn further out would pass.

My plan is to read a fixed 4×4 window for every code, so the odd/even branching goes away. The expected table then carries the background as dots, for example "ABC./DEF./..../...." for code 0 and "DA../EB../FC../...." for code 1. One string comparison now covers the picture, the column or row past it, and the diagonal corner the old probes skipped. That is stricter than before, and the loop gets simpler. I won't go all the way to 5×5. The 4×4 window already holds one clear row and one clear column past the largest turned size, 3 wide and 3 tall. It also matches how the other tests here read a 4×4 canvas.

The paired size checks fold into one comparison of std::pair(w, h) against std::pair(3, 2). The failure message still shows both values, and the code number still streams after it. I do the same in the 200×200 stretch test for std::pair(200, 200). Its two contains checks, for '.' and '?', become a single EXPECT_FALSE over their disjunction. The two checks guard the same thing, that every pixel is one of the six colours, so one line with one meaning is enough. I lose only the detail of which of the two characters showed up, and the sampled cells string already tells most of that story.

The test named TransparentDrawShowsAPictureWithoutPaletteMirroredAndPlain is a few lines that repeat the setup of the alpha-blending test two tests above it. I'll move its body to the end of TransparentDrawBlendsEachColourTableAlphaOverTheBackground under a comment, drawing onto a fresh 4×4 canvas called plain. I reuse the existing file variable with a newly written rgb.bmp. The expected string "DEF./ABC./...." stays exactly as it was, so the coverage is unchanged.

Throughout the file I replace QStringLiteral with the u"..."_s literal, which needs using namespace Qt::StringLiterals near the includes. The KESTRIX_TEST_DATA paths have to stay as QStringLiteral, because they are built from macro concatenation, and the "Cannot load file" and "GDI+" failure texts just switch spelling. Some calls now fit on one line once the wrappers shrink, such as the home.write of big.bmp and the PNG info loop, so I'll let the formatter rejoin them. The same cleanup is probably going on in the sibling test files too, so the style should match theirs.

To check the work, I want each of the eight codes compared against the full 4×4 string for both the 24-bit and the indexed file, with the file and code in the message. The reported size must stay the pre-turn 3×2. The stretched canvas must contain no background or unknown pixel. The palette-less transparent draw must still show up mirrored, with plain colours. The missing-file and temp.bmp cases keep their meaning and only change literal spelling.